On Linux, once the program has had a serial port open, the port can stay refused afterwards. This happens when the port is a pseudo-terminal, a virtual serial port or a network serial port. Any user who is not root then gets "busy" on every later open, and that includes the program itself when it tries to reopen the port after closing it, after switching ports, or after a hang-up. The port has to be open again to the next program, and to ourselves, as soon as we let it go. While we hold the port, other programs should still be kept out.

When `PosixSerialPort::open` has a descriptor that is a terminal, it sets exclusive mode with `TIOCEXCL` and then takes a non-blocking `flock`. Exclusive mode refuses every other open but root's, so the lock is there to hold back root as well. Every path that gives the port up just calls `::close`: the destructor, `release()`, the hang-up branch in `readAvailable()`, and the failure cleanup in `open`. The trouble is that exclusive mode belongs to the terminal, not to the descriptor. For a real device the flag is probably cleared when the last descriptor goes away. A pty or virtual port whose far end keeps the terminal alive keeps the flag instead, and every later non-root open gets EBUSY.

My fix is to clear the mode with `TIOCNXCL` before closing, in a small helper that every close path uses. I thought about dropping `TIOCEXCL` and relying only on `flock`. That would let programs that don't lock still open the port under us, and exclusive mode is what keeps them out. So I keep it and undo it on the way out. I ignore the result of `TIOCNXCL`, because on a descriptor that isn't really a tty it fails with ENOTTY, which the open path already tolerates.

The order in `open` also has to change. Right now `TIOCEXCL` runs before the `flock` check. If another program already holds the lock and we set exclusive, and then the failure path cleared it, we would strip the exclusive mode that the holder relies on. So the lock has to come first, and we only touch the mode once we own the port. On the failure path I track whether we set exclusive: if `MakeRaw` fails after `TIOCEXCL`, the mode is cleared before closing. If we never set it, a plain close is enough. The Busy result and its one-time report stay as they are.

For tests, I'll check through a separate descriptor with `TIOCGEXCL` that the pty is exclusive while the port is open. Then I'll check that it is no longer exclusive after each way of letting go: `close()`, opening another port number, and destroying the object. Another test runs as an ordinary user on a 0666 pty and opens, closes and opens again, expecting both opens to succeed. The end-to-end test with a search that finds nothing, where another program should then get the port, probably depends on this too.